Several test files each carry their own copy of the same helpers. One reads and joins the app's daily debug logs from the test app folder. The other writes a bundle that points every cloud host setting (API, authentication, CGM upload, web, error log) at a single base URL. These copies can drift apart, and a new cloud key would have to be added in every place. The test environment should offer both operations once, so that tests stay short and consistent.

This test file has an anonymous-namespace dailyLogs(appFolder). It lists the files matching Pel_DebugLog_*.txt in the folder, reads each one with TestEnvironment::readAll, and joins the text. The one-instance test has the identical function. Both tests also build the same five-key map (HOSTAPIURL, HOSTAUTHENTICATIONURL, HOSTCGMUPLOADAPIURL, HOSTWEBURL, ERRORLOGURL) from the cloud sim's base URL. AppUnderTest::start builds that map too, with the keys in a different order. Since the knowledge behind all of this is what the test environment looks like, I'm moving it onto TestEnvironment. A const dailyLogs() uses its own appFolder(), and writeCloudBundle(base) forwards the map to writeBundle with the default replace flag. A shared free function in a helpers header would also work. But every caller already holds a TestEnvironment, or reaches one through app.environment(), so a member function reads more naturally and needs no folder argument.

The behaviour must stay the same. The file pattern, the QDir::Files filter and the UTF-8 decoding carry over unchanged. The key order in the map makes no difference to writeBundle. The tests in this file still check several things: kStarted is absent right after showInitialWindow, it appears later, and it appears exactly once after the clock moves forward 1000 ms. The one-instance test still compares the count of "brought its window to the front". Both files drop their local helpers, along with the namespace block in the other file, which would otherwise be empty. No new test is needed, because the existing assertions now run through the shared code.